In the main window's status bar, the first panel (the help line) has a fixed width. Long help texts, such as the one shown while selecting rods, get clipped even when the window is wide and there is plenty of spare room. In a narrow window the user cannot read the full text at all. The help line should use the room the other panels leave so long texts show whole. When the text still does not fit, its beginning should stay visible and the full text should be available as the panel's tooltip.

Right now BuildStatusBar sizes every panel the same way. It measures the longest sample text for the panel, calls setFixedWidth with that width, and adds the label with no stretch. StatusTexts::Set only calls setText. So panel 0 never grows past its measured width, and any longer help message is cut off however wide the window is. I'll treat panel 0 differently. I'll keep the measured width as a minimum width and add it with stretch 1, so it takes whatever the fixed-width panels leave. The other panels keep their fixed widths, which the existing test for panel three's longest texts relies on.

Growing alone isn't enough in a narrow window. There a centred label that is too wide loses its start, and the start is the part that matters. So Set needs to move out of the header into the source file. For panel 0 it checks whether the text advance, plus the frame on both sides and a small margin, fits the label's current width. If it fits, the text is centred and the tooltip is cleared. If not, it is left-aligned and the full text becomes the tooltip. The check uses the width at the moment of setting, so a resize after setting won't refresh the alignment; the test sets the text again after each resize. The new test should use Messages::SelectRodsHelp at 1600 and 800 pixels wide. It should check the fit against contentsRect, the alignment, the tooltip, and that StatusText(0) still returns the whole text.